The opponent's plays and the side names always show in English. This covers "2 points", "Team foul", "Points set to 14", notes like "taken back, from 2nd", and the fallback names "Us" and "Opponent", even when the scorer has chosen another language. Windows should show these texts translated. Saved files and the English report must keep exactly the English wording they have today.

Today opponentWords builds its English text directly, and the figure is glued onto "Points set to " with std::to_string. opponentNote concatenates "taken back" and "from <quarter>" with ", ". ourName and theirName return bare "Us" and "Opponent" literals. A window can only pass these finished English strings through, so nothing can be translated, and a translator could never reorder the figure within the sentence. So I will mark each text with QT_TRANSLATE_NOOP in the "Core" context and keep "%1" as a placeholder. opponentWordsText hands back the marked text, and opponentWords fills it in, so files keep "Points set to 14". The note comes back as NoteParts, the same as playNoteParts, and opponentNote joins them untranslated with noteText. The UI can then translate each part and fill it. A quarter name is filled in from Core, but a typed name is inserted as typed. I will expose kUs and kOpponent so the views can translate the defaults but never a typed name.

There are edge cases. A name containing "%2" must not be treated as a marker. A play that is both taken back and from a quarter must still read "taken back, from 1st" in English. Tests should check that opponentWordsText gives "Points set to %1" and that opponentNote gives "from 1st". The plays model needs to use the parts and the translated names.